The push gate currently lets some git commands run ahead of a push without asking: `git remote update`, `git worktree add`, `git submodule update --init` and `git submodule sync`. These are not ordinary everyday work. What they store or change is hard for the gate to reason about. A push chained after any of them should ask the user first, even when the earlier step could not have rewritten anything. The gate should treat only a known list of ordinary subcommands as safe to run unasked.

Right now the table tests expect "git remote update && git push origin main" to run unasked, and the same for the worktree add, submodule update --init and submodule sync forms. So the gate treats them like checkout, log, fsck or reflog. Those last ones are plain reads or ordinary work tree edits. The remote, worktree and submodule commands are different: they write state such as fetched refs, new work trees or submodule configuration. The gate would have to model that state to be sure a later push still means what it appears to mean. Rather than build that model one subcommand at a time, I would rather the gate ask whenever a push follows a subcommand that is not on its list of ordinary work. The exact classifier still needs a look. It probably needs these subcommands dropped from whatever set it treats as harmless, or a switch to an explicit allow-list.

The tests should pin down both ends of that rule. In WhatEarlierCallsStoredMakesTheWriterAsk, the remote update case moves from 0, 0 to 1, 1 with a note that it asks whatever it stores. In OrdinaryPushesTheGateCanReadRunUnasked, the three worktree and submodule forms move next to the cases that ask, with a comment that these forms ask even where they could not rewrite anything. The checkout, log, fsck, stash and `push .` cases stay at 0, 0 so the list does not grow too wide. The global-option forms such as --namespace and --git-dir stay at 0, 0 as well.